A UTF-16 document whose byte-order mark contradicts the declared encoding is only caught when the declaration spells the page exactly "UTF-16BE" or "UTF-16LE", ignoring case. Aliases such as "UTF16BE" slip through, so a pass-through can keep a declaration naming the wrong page. Every alias of either byte order should be recognised.

Today `namesByteOrder` uppercases each character of `name` and compares the result against the literal "UTF-16BE" or "UTF-16LE". An alias like "UTF16BE" or "x-utf-16be" is a different string, so the function returns false. The writer then probably treats the declaration as harmless and keeps it, even when the mark says the other byte order. I could keep adding spellings to the comparison, but the alias list belongs to the converter library. So I'll call ICU's `ucnv_getAlias` with index 0 to get the canonical name, and compare that against the byte-order name. A match is either an exact match or the byte-order name followed by a comma, since canonical names can carry option suffixes. If the name is unknown to ICU, the call fails or returns null, and the function answers false, as it does today for unknown names.

This needs `unicode/ucnv.h` in the writer source. The build probably already links ICU, but I should check. The test table gets a UTF-16LE case with a mark that declares "UTF16BE". It should expect the same outcome as the existing UTF-16LE cases that declare UTF-16BE: page 1200, 546, false. That pins down that an alias is recognised as the opposite byte order, and that its declaration is not kept.